When a user chooses "pause during meetings" in onboarding, the choice is written to the settings store and only takes effect once the wellness scheduler rereads it at runtime startup. The choice should instead reach the scheduler directly and apply immediately, so onboarding and the live scheduler stay in agreement.

Right now `OnboardingServices::forApplication` wires the meeting-pause callback to write a bool under a local `pauseDuringMeetingsKey` into the defaults store. It relies on a comment's assumption that the scheduler reads that key when its runtime starts, which happens at the end of the flow. That couples onboarding to a storage key the scheduler owns, and to the ordering of startup. If the scheduler is already running, or stops reading that key, the choice is silently lost. I'd rather call `WellnessScheduler::shared().setPauseDuringMeetings(pause)` so the scheduler owns both the state and any persistence. That lets me drop the duplicated key constant and the capture of `defaults` in that lambda.

I still need to confirm that `setPauseDuringMeetings` exists and persists the value, or add it. I also need to check that `shared()` is safe to call before the runtime starts. A test should show that the onboarding callback sets the scheduler's flag for both true and false, and that the value survives a restart.